Object detail records whose word lists are short enough to be read in one look need end-to-end coverage in every mode. Texts holding quotes, apostrophes or backslashes must still be escaped, and list indices that are such bytes must still print correctly.

The reader is gaining a quicker way to take a short string list, or a string with nothing to escape, in one look at the window. The field reader tests check that path directly, at window ends and against item-by-item reading. But the EveryMode test, which holds that records across the input refill print as they do anywhere else, has no object record with a short list whose text needs escaping. Its existing details use plain "w" words and a 40-byte word, so a printing mistake there would pass unnoticed.

I am adding object 10 with brief words containing a double quote, a backslash and an apostrophe, plus a plain "g". Its indexed pairs use the byte values of '"', '\'' and '\\' and a small 3, with texts, all but the last, that themselves need escaping. That pins down that quote-like bytes are printed as numbers, not as characters, and that texts are escaped the same in every mode and across refills.